Several phase-search tests check that video is passed through and not woven. Each one builds its own list of woven frames by looping over the chosen phases and testing `phases[f] < 2`. That number hard-codes what "woven" means in the cadence phase encoding. If the encoding changes, these tests could silently check the wrong thing. The copied loop also clutters the tests. The tests should decide which frames are woven the same way the cadence code does, in one place. The expected result does not change: no frame after the first is woven.

Three tests repeat the same block: VideoThatLooksLikeFilmIsPassedThrough, VideoCodedUnevenlyIsVideoFromTheStart, and the video half of FilmWholeAndVideoPassedThrough. Each block walks `choice.phases` from index 1 and appends " f" to a string whenever `phases[f] < 2`. It then expects that string to be empty. Comparing against a string, not a count or a bool, is useful because a failure prints exactly which frames were woven. I want to keep that.

The real problem is the literal `< 2`. It assumes woven phases are the ones numbered below 2. That is knowledge the cadence module should own, not the tests. The cadence headers probably already offer a predicate for this, `cadence::IsWoven` in "cadence/cycle.h". I still need to confirm it takes a phase value and that its meaning matches `< 2` for every phase the search can return. If the two disagree, the tests could start passing or failing for reasons unrelated to the behaviour they are meant to check.

The file already has a helper, `Combed(clip, choice)`, that builds a space-separated frame list. I'll add a matching `Woven(const PhaseChoice&)` next to it. It keeps the same loop bounds: start at 1 and stop before `phases.size()`. Frame 0 stays excluded, as it is today, since it probably has no previous frame to weave with. The loop uses `size_t`, as the existing code does. The helper only needs the choice, not the clip, so it takes one argument.

Each call site then becomes a single `EXPECT_EQ(Woven(...), "")`, keeping the `<< c.name` context where the test already has it. One edge case: if `phases` is empty, the loop does nothing and the result is "". That matches the old code. The file needs the extra include. Nothing else in the file should change. The assertions on `runsWithoutCadence` stay as they are: one run, kind `kVideo`, and where a test already checks it, `first == 1`. After the change the tests should pass unchanged. The thing to pin down is that they still fail, with the offending frame numbers in the message, whenever any frame after the first gets a woven phase.